When the learner drags a message box over its own life track early in a game and the CPU later casts a spell that drains the learner's life, the stack's prompt about the loss can open over that same track. This prompt sends the learner to the life token on that track, so covering the track hides exactly what the learner is asked to look at. The prompt should stand clear of the life track in every frame, whatever position the learner left a box in. The game should still go on to the learner's next turn.

This test file already checks one case: when the learner leaves a box over its life track, the life token's box opens clear of that track. The file's header comment says boxes open where the learner left the last one it moved, never where the program moved one aside. That rule is probably why the drain prompt goes wrong. After the learner drops a box over the track, the next prompt that opens from the stack takes that remembered spot. When the prompt tells of a life loss and points the learner to its token, it ends up on top of the track it refers to. The placement code for stack prompts probably needs the same avoidance of the life track that the token's box already has. I still need to look at where that placement decision is made before I touch it.

I want a test that reproduces this through real play rather than by calling the placement code directly, because the bug only appears after the learner's drag is remembered across turns. The test uses a learner that plays nothing. It waits for the human main phase with a box shown and the learner idle. It drags that box so its left edge sits 40 pixels left of the track and its top 5 pixels below the track's top, then asserts that the box overlaps the track so a failed drag cannot pass silently. Then it plays on to the CPU's main phase.

The CPU then needs a reason and the means to drain. I set its life to 12, put a Kavorvin on its table to attack with, and deal a Vekindal into its hand. Every held non-land card of the CPU's gets lands to pay for it. Without that, the AI might spend its mana on the creatures in its hand and never cast the drain. The comment in the test describes this state as something met later in a game.

The check runs on every frame until the human's turn comes back, not only at the end, because a prompt that overlaps the track for a moment and then moves is still the bug. Several boxes can be up at once, so I go through all shown boxes instead of the single shown one. That helper probably comes from the learner-watch header I include. A box counts as the drain prompt only if it is a Messagebox whose text holds both the drain card's name and "life". This keeps other stack prompts from tripping the check. I record the text of the first overlapping prompt and save a frame when TESSEL_SAVE_FRAMES is set, so a failure shows which prompt it was.

At the end the test asserts four things. Some prompt told of the drain, so the test cannot pass by never seeing one. The CPU's life is 14, which shows the drain really resolved. The recorded overlap text is empty. The human's life token rect reads the wrapped life, so the learner did reach the token and moved it to show the loss. If PlayUntil times out, the failure message says the game stands still after the drain, which covers the case where the prompt is avoided only by never appearing.

Beyond the test, the placement change has to leave intact the rule that boxes open where the learner last moved one. It should only step aside when that spot would cover the life track the prompt points to. The existing tests in this file should keep passing as they are.